Resolving a record's key when several stocks are interleaved is slower than it needs to be. The common case, where the stream's memo already holds the code, still pays for a full out-of-line lookup call. That path is hot, so the memo's answer should be taken as cheaply as the last-code answer is.

Today keyOfRecordCode answers inline only when the code matches the exchange's last one. Otherwise it calls keyOfOtherCode, passing the handed-out memo from merge_. That function tests the memo and falls back to the table. With a few stocks interleaved, the last code seldom matches, but the memo probably does for most records. So nearly every record pays for the call before getting an answer the caller could have checked itself. I mean to fetch the memo once in keyOfRecordCode and check it inline. The check is that the memo is present, its owner is codes.owner, and its key equals the code. On a hit the value is returned straight away. On a miss the same memo pointer still goes to keyOfOtherCode.

Both paths must also leave the code as the last one. So I move the three assignments to haveLast, lastCode and lastKey into a small static remember helper. keyOfOtherCode ends with that helper too, so the bookkeeping lives in one place. The owner check matters because a memo handed out for another exchange's Codes must not answer. A null merge_ still falls through to the table. Tests should cover interleaved codes answered by the memo, and should check that the next record's last-code check sees the updated code.